The English-window test checks that no Russian text remains in the window, its menus and its dialogs. It never looks at the status bar message shown after a PDF is actually saved, so a Russian "file written" notice could slip through unnoticed. That message should also be verified as English.

Today the test only triggers acFileSavePdf with the real dialog, which it immediately rejects through a hook. So no file is ever written, and the status line that names the saved file never appears. I want a second save that really writes a file. The window already seems to offer RealPdfDialog and NextSavePath. With the real dialog turned off and the path set to chart.pdf in the output directory, Execute should write the file without any interaction. That is simpler and more reliable than filling in a modal file dialog from a timer. The exact behaviour of those two members in the window class still needs a check.

After the save I assert that the file exists, which guards against the status message never being produced. If the save failed, the status check would pass trivially. Then I add the statusBar widgets to the collector under the label "status", so its text goes through the same no-Russian check as the other captured widgets.